The KML loader tests have some lines that do not match the project's usual formatting. In the table of altitude-mode cases, several entries sit two to a line with alignment padding between them. In the long-trace test, a ternary that picks an outline or a trace is split and aligned under the first operand. Running the project's formatter over the file changes these lines. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The case table in GroundRelativeGeometryIsDrapedOnTheTerrain pairs some entries on one line: clampToGround with tessellate, relativeToGround with absolute, and the two odd spellings of clampToGround. Padding lines each pair up. The other entries, such as the empty-settings default and the repeated altitudeMode case, already sit one per line, so the table is mixed. The formatter probably wants one entry per line when the braced list will not bin-pack neatly. In LongTracesAndOutlinesLieOnTheGroundWhole, the points initializer breaks before the colon and lines it up under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on the next continuation line, because it fits there.

I will rewrite only whitespace and line breaks to match what the formatter produces. Every case keeps its settings string and expected z value: 300.5f for the clamped and default cases, 310.5f for relativeToGround, and 10 for absolute. The order stays the same, so the loop over cases runs exactly as before. The ternary keeps the same operands, so randomOutline and randomTrace are called under the same condition and draw from random in the same order. I will not add extra alignment or reorder anything, since that would fight the formatter on its next run.

No new test is needed because behaviour is unchanged. The check is that the tests still pass and that running the formatter again leaves the file untouched. Other files in the project may get the same cleanup, but nothing here depends on them.